Three benchmark programs each carry their own identical copy of the helpers that read the process's CPU time, and two of them also copy the helper for child-process CPU time. Keep a single shared version, so a fix or a platform tweak only has to be made once.

This benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and childrenCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). Both sit in its anonymous namespace. The peaks benchmark has the same two functions word for word. The stretch benchmark has only processCpuSeconds. These copies will drift sooner or later, and any port away from POSIX would have to touch every one. I'm putting both functions in a small shared header, cputime.h, that each benchmark includes. In this file that lets me drop the sys/resource.h and ctime includes along with the local definitions. The anonymous namespace still holds rate and readWav, so it stays.

The shared header has to keep the same names and return values in seconds, so the call sites stay unchanged. If the functions are defined in a header, they need to be inline or static, otherwise linking more than one translation unit will break. The header should also pull in ctime and sys/resource.h itself. The way to check this is to build all three benchmarks and confirm the CPU figures they report match what they printed before.